Syncing base data copies every row from the server into the local database. For each source row it first gathers the values into an intermediate list and only then hands them to the writer, which adds per-row overhead on large tables. Separately, handing out local ids to bills opens a transaction on the local database even when every bill already has a local id. Both paths should skip work that is not needed, and behaviour must stay the same.

In SyncBaseData the loop over the source query clears a reusable QVariantList, appends source.value(i) for every column, and passes the list to RowWriter::write. The writer then walks the list and binds each entry through portable() against the target column before executing. The list is only a middleman. I want RowWriter to bind a single column through a public set(column, value) and run the statement through a no-argument write(). The existing write(const QVariantList&) stays and becomes a thin wrapper over those two, so any other caller keeps the same behaviour and error handling. Each call still goes through portable() with m_table.columns.at(column), and a failed exec still throws DbError::fromSql. Because each row writes all n columns from 0 to n-1, no binding from the previous row can carry over.

giveLocalIds always starts RunInTransaction on the local database, even when there is nothing to assign. I want to check first, using std::all_of (this needs <algorithm>), whether every bill already has a non-empty localId, and return early if so. An empty list also returns early. I need to confirm that the loop inside the transaction only writes for bills with an empty localId. Otherwise the early return would skip writes it currently makes.

A test should run SyncBaseData on a table with several rows and check that the local copy matches the source, including values that portable() converts. Another test should call giveLocalIds when all ids are set and confirm that nothing changes.